When the player picks a building type whose instance numbers are all taken, the building manager should refuse the selection and show the zoning dialog instead of handing back a type. That refusal is not covered by the in-game dialog tests. It should be, so that a regression in instance-number exhaustion handling, or in which dialog the player sees, gets caught.

The ZoningAndTowerDialogs test already checks one refusal path. Selecting a runway type returns nullptr and leaves scnControlTowerDialog visible. I want a second case in the same test for a type that has no free instance serials left. The manager should return nullptr from SelectBuildingType and make scnZoningDialog visible. First I hide the tower dialog so the two checks don't bleed into each other. Then I look up the Terminal type by name with FindTypeIndexByName. I take the first level that GetBuildingType actually yields, since I can't assume level 0 exists for it. An ASSERT_NE guards that lookup.

To use up the numbers, I call ReserveInstanceSerial kInstanceSerialCount times. Each time I assert success with the loop index for diagnosis, then create and add an instance. That exercises the real bookkeeping rather than poking internal state. The test pins three things: the zoning dialog is not visible beforehand, the selection returns nullptr, and the dialog is visible afterwards. After the check I remove and delete every instance so later tests see a clean type. Probably the serials are released by RemoveInstance, but that still needs a look. The test keeps the instances in a std::vector, so the file needs that include.